Opening the task form or the event form should close any open details card. Today each form exposes its own static function-pointer setter, and the card's library has to register a closer with it. That wiring is easy to forget and is duplicated across forms. Each form should simply announce that it is opening, and the card should react to that.

Right now TaskFormDialog keeps a file-local function pointer, detailsCardCloser. TaskFormDialog::setDetailsCardCloser sets it, and both constructors call it when it is set. EventFormDialog has the same arrangement plus a private closeDetailsCard helper. This exists because the details card opens these forms, so the form's library cannot link against the card. The result is two parallel global hooks, each of which the card library must remember to fill. A missed registration fails silently, and the card stays open behind the modal form. I'm replacing both hooks with one shared announcement, FormOpening::announce(). Both constructors call it first, before building the UI, the same point where the closer ran before. The card subscribes once instead of registering a pointer per form class. That keeps the dependency direction intact without duplicating the hook.

I remove setDetailsCardCloser from both headers and update their class comments to name FormOpening. Whatever code in the card library called the old setters still needs a look, because it has to switch to listening for the announcement. A test should open each form, through both constructors, with a listener attached and check that it fires exactly once per construction. It should also check that constructing a form with no listener at all does not crash.